The lookup table can only be loaded straight from a file into the lookup database's in-memory entries. Two things now need the rows on their own. One is whatever fills the server's shared database from a site build. The other is the tests, which have to compare the file's row count with the database. Reading a lookup file into rows should work on its own, without a loaded database, and supplying rows directly should be possible. The current path-based Load has to behave as before.

Today CLookupDatabase::Load(path, error) does three things in one pass. It reads the whole file, capped at kMaxTableSize. It parses each line into a key/value pair split at the first tab, skipping lines with no tab, a leading tab or an empty value. It writes the pairs directly into m_entries and then stable-sorts them by key. Nothing outside the object can get the parsed rows, and rows from elsewhere cannot be loaded without going through a file. I want a static ReadFile(path, rows, error) that only parses into a CRows vector it clears first. I also want Load(CRows) to take the rows, move them into m_entries and do the stable sort. The old Load then just chains the two. That split keeps the sorting rule in one place, so rows from any source stay ordered the same way, and it leaves parsing as a pure function.

One edge case: when the read fails, m_entries must stay untouched. The old code failed before the clear, so I keep that. The CRows alias and both new declarations have to go in the header. The built-site test should check that the count from ReadFile matches the count in lookup_classes.